The search header still declares a portable one-place predicate for which lines of a set may begin at a spot, plus a constant for the furthest byte it looks at. These appear to be leftovers that nothing needs any longer. Keeping them means the header's account of what the search functions find can drift from what they actually do. Remove the leftover declarations so the header describes only the search functions.

Right now the header defines `verstePlek` as 21 and an inline `kanBeginnen(welke, p, e)`. That function reads bytes after a '<' and returns '\0' for any position at or past e. For `Kandidaten::kop` it accepts a 'w' at offset 1, or an 'n' at 1 together with an 'M' at 6. The other sets check 'w' at offset 1 or 2, 'U' at 6 together with 'o' at 11, or 'N' at offset 21. Sets other than `gewoon` also accept ' ' at 16 or '>' at 17, and `alle` additionally accepts the kop cases. The real work is done by the `Zoeker` functions returned by `zoekerVan`. This inline copy of the rule is probably unused by now, and the same cleanup that simplifies the reader's piece split points that way. I would rather delete it than keep it as a reference, because a second statement of the rule that nothing checks will only mislead.

Before I remove it, I need to grep for both `kanBeginnen` and `verstePlek`. Any tests, or any search code that sizes its read-ahead from `verstePlek`, would have to get that bound or rule somewhere else first. The tests should still pin what every path's `zoekerVan` finds for each `Kandidaten` value. That includes `<gsak:UserFound>` and its near neighbours such as `<gsak:UserFlag>`, and places close to e where the bytes run out.